The code's formatting has drifted. Signatures are wrapped at an old, narrower column, some long lines run past the limit, comment alignment is uneven, and the using-declarations are unsorted. We want the whole tree to match the project's current formatter settings so that future edits produce clean, reviewable diffs.

In this file, run_window's signature breaks after `bool show` even though the full line would fit in the project's wider column limit. The quit.bind lambda, on the other hand, packs the whole QMetaObject::invokeMethod call onto one long line. Neither matches what the formatter produces now. The same run_window signature appears in the header, in the RunWindowFn alias and in the exported orvane_emulator_run_window wrapper, so all of them have to be reflowed together. Otherwise the copies that are meant to share one contract will look different.

I'm only rerunning the formatter here and accepting its output, not hand-tuning anything. That means trailing comments lose their manual alignment and the test using-declarations get sorted. Behaviour must not change: the lambda still queues QApplication::exit(0) with Qt::QueuedConnection. The check is that everything builds and the existing tests pass unchanged. A formatter dry run should report no remaining differences.